Two evaluators, the token reducer and the plain evaluator, each carry their own copy of the switch that maps an operator to Power, Divide, Multiply, Remainder, Add or Subtract. The plain evaluator also keeps its own operator enum. I want one shared mapping so the two paths cannot drift apart.

The reducer has a static Apply keyed on FuncTypes. The plain evaluator translates each token to its private Op enum through OperatorOf, then runs its own Apply on that enum. Both map ^ / * % + to Power, Divide, Multiply, Remainder and Add, and send everything else to Subtract. I'll put that switch once in the arithmetic header, keyed on FuncTypes. That means the header has to include func_types.h. Taking FuncTypes, and not an engine-specific enum, lets both callers pass the token class directly.

The plain evaluator then needs something other than Op on its stack. That will be a Pending struct holding a FuncTypes plus a sign flag. Level becomes a switch returning 5 down to 1, with + and - sharing 1 and 0 for anything else, so left-to-right grouping and precedence are unchanged. I still need to check the sign handling, TakeSigns and the open-bracket logic against the new struct. Tests should pin precedence, % taking the sign of a, and unary signs giving the same results in both evaluators.